When the app fetches the downloader (yt-dlp), it only compares the file against the SHA2-256SUMS list published beside the release. Nothing proves that list itself comes from the yt-dlp maker. Updating is worse: it just runs yt-dlp's own "--update", which checks sums but not their signature. Both first install and update should accept a build only when its sums list is signed with the yt-dlp release key. The app should also remember which key proved the build now in place, so the About view can say the downloader was verified.

Right now installYtDlp fetches the release asset into a ".download" file beside the tool. It then calls checkPublishedSum, which pulls SHA2-256SUMS from beside the asset URL and runs ensureSum on the candidate. Next it proves the candidate with proveProgram "--version" and moves it into place. Updating goes down a different path. runSelfUpdate starts yt-dlp with "--update" through ToolRun, collects the merged output, and logs success or the output on failure. Both paths trust whatever sums list they receive. The update path never touches our own checks at all.

I want the sums list proved before any sum is read from it. ReleaseFetch::publishedSum is the one place that fetches the list and reads the asset's entry, so I'll give it an optional ListCheck callback that runs on the fetched list before sumIn. Here a small signedSum helper will build that callback. It resolves SHA2-256SUMS.sig beside the asset and hands both to ReleaseSignature::ensureSigned along with the SigningKey, the temp folder and the transfer timeout. The key comes in through AppUpdater's constructor rather than being fixed inside, so tests can supply keys they generate themselves. The app can pass SigningKey::ytDlpRelease().

I could keep "--update" and add a check afterwards, but by then yt-dlp has already replaced itself. So I'll fold the update into installYtDlp behind an update flag. The signed sum is known before the build is fetched. On an update I hash the installed file with a new ReleaseFetch::sumOf, and only fetch, ensureSum, prove and move when the sums differ. That means an up-to-date build is never downloaded again. ensureSum becomes a thin wrapper over sumOf. The log keeps its update wording: "Updating plugin 1...", "Plugin 1 update completed." and "Plugin 1 update failed: %1". Those now also cover signature and sum refusals, since they arrive as UserFacingError.

Recording the verification goes through noteVerified. It reads the ToolFinding from the tools folder, sets the downloader entry to the path, the version word of the "--version" answer and the key's fingerprint, and writes it back. A failed write only logs a warning on lcTools; the install itself still succeeded. There is one edge case on update: the build in place can equal the signed one while the finding lacks this fingerprint, for example after an older install or a key change. In that case I prove the installed program once, just to get its version, and note it. If the fingerprint is already there, nothing runs. gcc 12 matters here too. Awaiting inside a conditional expression double-frees frame values, so installedSum is a plain variable assigned under an if. In publishedSum the check task is named before it is awaited.

Other parts follow from this. The AppUpdater header needs the downloaderKey member and the new constructor parameter. ToolCredits should show verifiedBy only while the finding describes the same program it credits. Any existing callers that construct AppUpdater with two arguments still need a look.

Tests should generate keys into a private GnuPG home: a maker, a stranger, and one that is already expired at the current time. They should pin several cases. A list signed by the maker installs and records the maker's fingerprint in the finding. Lists signed by the stranger, by the expired key, lists that were changed after signing, and unsigned lists are refused with the candidate removed. A stranger's key sitting in the user's own keyring must not be accepted. Update rows should cover the current build staying untouched without its body being fetched, a differing build being replaced, and the note being added when missing.